When several pages drive the workbench host, only the page that sends a command sees the change. The others get a bare revision number and must ask again for the document. And if every page closes while a plugin dialog is open, the dialog waits forever and the host is stuck inside it. I want each connected page told of every document change directly, with the delta from the revision it already holds. I want a dialog that no page is left to drive cancelled after a time-out, as its Cancel button would. The server now keeps a live connection per page, so the host can talk to each page on its own.

Today Workbench publishes through an EventHub. A document change sends only a "document" event with the new revision, so every page has to come back with "since" to learn what changed. Dispatch is a long if-chain in run. A second, hand-kept list in duringDialog decides what may run while a dialog is open, and abandon there simply answers false. Nothing ties either list to the command table in Requests.h. The dialog loop in PageDialogDriver::run only leaves when the dialog ends or the queue closes, so a dialog with no page behind it never ends.

The server moves to one socket per page, so the host can address pages one by one. I replace the EventHub with an Outbox, a callback taking a client id and a JSON text. I also keep a map from each connected client to the revision it holds. The server reports pages coming and going with its own "connected" and "disconnected" commands, carrying "client". answer() then brings the asking client up to date: it sends a delta from "since" if given, otherwise from the revision stored for that client, and stores the new revision. After every command, publishDocument walks the map and sends each client whose revision is behind a "document" message with the delta, the dragging flag and the undo and redo counts. Because answer has already moved the caller forward, the caller gets no second copy. A client 0 caller without a connection is not in the map, so it still relies on "since".

Dispatch becomes a static table of names and member handlers. Whether a command may run during a dialog now comes from the rule's duringDialog flag in Requests.h, not from a second list. Commands with no rule, namely connected and disconnected, always pass, and they have to: a page that drops during a dialog must still be forgotten. Unknown names still get a 400. I add a static handlesEveryCommand check so that a command added to the rules without a handler shows up at once. execute also gains a catch-all, since the header promises it never throws.

For orphaned dialogs I record lastDialogActivity_ when a dialog opens, on every dialog action and on every disconnect. The driver loop now answers any job through execute and checks for shutdown. Then it calls cancelOrphanedDialog, which ends the innermost dialog with kADMCancelItemID only when no client is connected and dialogTimeout has passed since the last activity. It resets the timestamp afterwards, so a parent dialog still open gets its own full wait. Counting from the disconnect, not from the dialog's opening, means a page that stayed idle a long time and then left still gives a reconnecting page the whole time-out.

Some edges need care. disconnected must abandon the drag that client owns. The loop's shutdown check now follows every job, not only an empty poll. The "dialog" handler with no dialog open still answers a null state or a 409. The server has to send connected and disconnected and deliver the outbox on its sockets, and Requests.h needs the duringDialog flag on each rule.

Tests should check that handlesEveryCommand holds, and that a change made by one client reaches the others as a delta but not the caller twice. Undo during a dialog should still get 409 while state and image pass. A dialog should be cancelled only once no client has been connected for the time-out, and not while a page is still connected.